The New item command in the list view goes nowhere. RunInsertObject only tells the user "The Insert Object dialog is not available" and returns nothing, so no item is ever made this way. The control needs a real Insert Object dialog, with tabs for creating a new document, using an existing file or selecting a directory. That way users can add items again, and Browse can remember where they last picked a file.

Today CViewList::NewItem builds an InsertObjectSetup, calls RunInsertObject, and stops when nothing comes back. That is always the case, because the dialog does not exist yet. A test pins that behaviour down by expecting the "not available" message. The header with the dialog and control IDs has nothing for Insert Object. So I need a dialog ID, 205, and IDs for the tab control, the object type list and its label, the file and display name labels, the display name edit, the two auto create and auto open checkboxes, and an Internet button. The file name edit and Browse reuse IDC_FILE_NAME and IDC_BROWSE. IDC_INTERNET is 4, the same value as IDC_MANUAL_CREATE. That should be fine, since the two belong to different dialogs, but I'll check that nothing looks these up across dialogs.

The template in DialogTemplates only has to list the controls. The dialog lays them out inside the tab when it starts, so a single set of positions is enough. InsertObjectChoice also gains lastFile, and NewItem keeps everything before its last '/' as m_browseDirectory. A path with no slash leaves that directory alone.

For tests, the "not available" test goes away. The text-document registry hive moves into a shared helper so that dialog tests can use it too. Tests should check that a chosen lastFile updates the browse directory, and that a path without a slash does not.